When the AI assistant changes the synth sound, the chat shows only its own explanation and the list of parameters it moved. Nothing checks whether the sound really changed the way the reply says. A reply can claim "brighter" and barely do anything, or it can push the level so high that the safety limiter has to step in. We want each reply that changes the sound to be measured. The measured difference should appear under that reply's bubble, together with a one-click fix: return to the previous sound, or lower the level. The setting that enables this should be respected.

Today applyAIResponse filters the reply's parameters and applies them inside a begin/end block. It pushes an undo snapshot only if the state differs, then adds a ChatMessage with the explanation and the changes and finishes the request. Nothing renders or compares the sound. To measure, I need the sound before the reply, the sound after it, and an offline preview of both off the message thread. I then need a way to put the result onto a bubble that is already shown. So I capture currentSound() right after filtering. I measure only when the setting is on and sameSound says the sound really moved. That way questions and replies that only repeat values cost nothing.

Rendering can be slow, so a ReplyPreviewer owns its own thread, and I create it lazily with the first change. The result arrives later. By then the service or the panel may be gone, so the callback has to check that both still exist; AIService is already weak-referenceable. The panel also needs a new appendToMessage call that finds the bubble by value and attaches a line and an optional action. The test RecordingView gets a no-op for it.

The fix is chosen from the report. restoreSound goes back to the captured assignments and snapshot. lowerMasterLevel applies when the limiter had to act. Each is a single undo step. Because the snapshot is now kept for the restore, pushUndoSnapshot has to take a copy instead of moving it.

Tests should pin down three things: an unchanged sound triggers no measurement, the disabled setting skips it, and a restore lands on the exact earlier values in one undo step.